Errors and warnings from a compile are recorded on the compiler state itself, next to the scenario data. The progress runner and the other error reporters should take their error status from the run being compiled, not from the scenario state. That keeps what one run reports apart from the data it works on.

Today run_with_progress takes a CompilerState, runs the steps and maps state.errorCode to kExitOk or kExitWithErrors. RunStopped and FileError are caught and shown. The only thing it reads from the state is the error code. The error-recording side is moving to a separate CompileRun holding error_code, error_position, header_cell_owner and on_record, so this declaration should take a const CompileRun& and include its header instead of compiler_state.h. I am updating the comment to say outright that a held error gives exit status 3, matching kExitWithErrors.

Other callers must change with it. record_error, recorded_error, load_sources, add_speed_points, compile_scenario, fixup_stop_reason, the report_to hook in CompileJob, DiagnosticPrinter::attach and report_errors_to all switch to the run. Anything that calls run_with_progress probably has to build a CompileRun and pass the same one to compile_scenario. A test should pin that a steps function which records an error on the run yields the with-errors status, and a clean run yields kExitOk.